Users who run the program with -h or --help learn the syntax and the two options, but nothing says where the program keeps its settings file and tag database. To inspect, back up, reset or move them, people currently have to guess or dig through the source. The help text should also name that folder when it is known, so `--help` shows where those files live. The usage message printed for a bad argument should carry the same line. Nothing else about the help should change.

Today the usage text takes only the program name. It lists the syntax with an optional PATH.ksd, a one-line description, and the -h/--help and -v/--version options. parseCommandLine returns it in two cases: with exit code 0 for a help request, and with exit code 2 for an unknown dash option or a second path. Neither case has any way to say where the settings and tag database sit. That folder is worked out elsewhere, and this parser has no access to it.

I'll pass the folder in as a parameter of parseCommandLine and forward it to usage. The alternative is for the parser to work the location out itself, which would duplicate logic that belongs to the settings code. It would also tie a small, testable function to the environment. I'll declare the parameter with an empty default in the header so existing callers and tests still compile. In usage, I append a "Settings and tag database:" line only when the folder is non-empty, so a caller that doesn't know the folder gets exactly the old text. The header comment should say what the argument means. Probably the main entry point then needs to compute the folder before parsing and pass it in; I still need to check how it orders that work. The --version output and the no-display message are left as they are.

A test should pin three things. With an empty folder, the help text is byte-for-byte the old text. With a folder given, the extra line appears after the options under both exit codes, 0 and 2. The version output stays free of it.